The number of recorded classes is written as a bare 5 in several places: the class-name table, the reader's class selection, and the replayer's per-class makers. Adding a class means finding every copy by hand, and a missed one fails silently or confusingly. The count should live in one place next to the class enum.

Right now `ClassId` lists five classes. The arrays sized by them each hard-code 5: `classNames()`, `ClassSet`, `kAllClasses` written as five literal trues, and the replayer's `makers_` array of per-class factory functions. So these sizes are tied to the enum only by convention. I'll put a single constant, `kClassCount`, beside the enum in the class header and size every one of those arrays from it. That means including `<cstddef>` for `std::size_t`. `kAllClasses` can't keep its literal initializer, because that would still have to change when the count does. I'll build it with a small constexpr function that sets every element to true.

In the replayer, `makers_` only needs its template argument switched to `recording::kClassCount`. Its behaviour is unchanged. The catch is that `kClassCount` is still a separate number from the enum, so someone adding an enumerator must bump it too. A static_assert tying the constant to the last enumerator plus one would catch that, and it is probably worth adding. If the constant grows but the names table is left short, the missing entries get value-initialized without any error, so it is worth checking every `ClassNames` entry by id in a test.